When a file fails to open, the message shows its name by converting it from UTF-8 to Shift-JIS. A name that is already Shift-JIS, such as a file unpacked from a Windows archive, gets garbled in that conversion. It should be shown as it stands, the way the caption and the unit windows already show it.

Today DisplayName just calls ToCp932 on the path. For a UTF-8 name like "café.mvr" that is right, since characters Shift-JIS lacks become "?". But a name whose bytes are already Shift-JIS is not valid UTF-8, so converting it again mangles it. The fix is to check IsUtf8 first and convert only in that case, passing a non-UTF-8 name through unchanged. Guessing the encoding some other way is not needed: anything that is not UTF-8 here is presumably a Shift-JIS name.

The existing test covers only the café case. I'll turn it into a loop over three names on disk, each paired with what the open-failure message should show. "café.mvr" should show "caf?.mvr". The UTF-8 "作品.mvr" should convert to its Shift-JIS form. ToCp932("作品.mvr") is raw Shift-JIS and should come out unchanged, so it matches the converted one. Each run uses a fresh folder and prompter, and LoadLineFile should still return 0 every time.